When a button or list handler on some of our forms fails, the failure is not reported under that handler's name. The error window names the window-system event instead, and any other handler connected to the same signal is skipped. This should hold however the signal arrives: mouse, space key, Enter on the default button, or a click made in code. Every failing handler should be reported as "form.handler" and stay contained, and ending the program from inside a handler should stop it without an error report. Separately, tests need one call that puts every installed hook back to nothing.

Today the forms connect their handlers in two ways. frmAbout wraps each handler in a lambda that calls guardHandler with the module and handler name. frmErrorHandler, frmLogin, frmPassword and frmSetPassword use a plain connect, either to a member function or to a lambda. A Failure thrown from one of those plain connections leaves the slot, runs back through Qt's signal emission and ends up at Application::notify. That reports under the event, not under names like btnLogin_Click. Throwing through the emission also abandons every later slot on that signal, which is wrong on its own terms.

I want one guarded connect that takes the sender, the signal, a context object, the module name, the handler name and the callable. It runs the callable inside guardHandler, so no exception ever leaves a slot. The callable can either ignore the signal's arguments or take them, for example the checked flag of clicked, so each call site stays a one-liner. frmAbout's wrapped lambdas collapse into the same call. I prefer this over adding more hand-written wrappers like frmAbout's, because repeating the module and handler strings at every site is what let the other forms drift into plain connect. btnExit connections that go straight to close or reject cannot fail, so they stay as they are.

The test drives one default button four ways: mouse click, space key, Enter on the window, and click(). The first slot throws a database Failure. The test pins that it runs once, that exactly "frmTest.btnGo_Click" is reported with the Failure's description, and that a second slot on the same signal still runs and receives checked as false. A second test pins the quiet end: platform::endProgram() inside a guarded slot records one end, skips the rest of the slot and produces no report. That probably depends on guardHandler already treating the end of the program as silent. I should check that it does.

The other half concerns hooks. platform.cpp keeps the message box handler, end handler, open handler, program folder override and the queue of open-file names in separate function-local statics, plus a currentClock pointer. shell keeps its own Hooks struct. The error form handler, the iniCode placement provider, the display handlers of clsUser, clsProject and clsTime, and the screen registry probably each hold their own static too. A test that sets several of these must undo each one by hand, and any it forgets leaks into later tests.

I will gather all of them into one platform::Hooks struct in platform/hooks.h, with a nested Shell part that shell's Hooks becomes an alias for. The platform accessors then just return references into it. The clock becomes a nullable pointer that falls back to systemClock, so a reset leaves no dangling test clock. A single resetHooks can then assign a fresh struct, and a test can save and restore the whole struct, which the new test does to bring back the application's real error window and boxes. The error form handler, iniCode, the record classes and the screen registry still need moving into the struct.

The reset test installs a counting hook in every slot and calls resetHooks once. It then exercises the message box, the error form and each Display, and checks that the screen factory and doTimerStop are empty. Nothing may be counted, the clock must not be the test's, the program folder must be the application directory again, and the queue must be empty. The placement provider is checked by setting an empty one and expecting nullptr back as the previous provider.